The board is meant to be run on several workstations against one share, but the end-to-end tests only ever start one board. So nothing checks, through the real program, that a board notices when another workstation saves a list. Nothing checks that its bar says so within a couple of checks, or that pressing Update then asks about the clashing list and writes whichever side the user picks. I want a test that runs two boards side by side on one share and pins this behaviour down. It should cover both the "take theirs" answer and the "keep mine" answer, using only the keyboard.

Today `BoardWindow` starts `TERVALO_BOARD_PROGRAM` with no arguments and logs to `board.log`. It finds its window with `xdotool search --onlyvisible --name ^Quorlin`, which just takes whatever matches. With two boards on one display that search is ambiguous, and both boards would write to the same log. `Environment` also leaves `XDG_CONFIG_HOME` alone. The user's settings, including the check period, probably come from the real home folder and could leak between runs or from the developer's own setup. The harness quietly assumes there is only one board.

I want one X server, made wider (3300 by 1000), with two boards on it: the second moved 1650 pixels to the right so clicks land on the intended window. Each board should find its own window by searching with `--all --pid` for its process. `BoardWindow` gets optional arguments, a name used for the log file, and a left offset. It moves the window only when that offset is positive, so the existing single-board tests behave as before. Running a separate X server per board would also work. But one display keeps a single harness and a single screen to read, and the pid search solves the ambiguity anyway. I also point `XDG_CONFIG_HOME` at a folder inside the test's base so settings stay local.

To tell whether the change bar is showing, I read the screen colour at a point left of the bar's text and compare it with the bar's colour, 0xFFF2B3. That needs a small `PixelAt` helper that asks the X server for one pixel. Xvfb runs at 24-bit true colour, so masking the pixel to 0xFFFFFF gives the colour directly. Reading a pixel is cruder than an accessibility query, but the board exposes nothing else the tests can see. The point sits before the text, so font rendering should not matter.

Timing is the obvious edge. Both boards run with `--poll 2`, and I allow twice the period plus half a second before expecting the bar. The conflict dialog must be drivable from the keyboard: focus has to start on the first list's "theirs" choice, so Return takes theirs and Left then Return keeps mine. That needs a `setFocus` in the dialog code. "Keep mine" also has a consequence: job 3, which only the first board's list held, has to come back onto the saved list after the second board's open jobs. A board must also never show a job both on a list and among the unassigned. That probably calls for dropping listed jobs from the unassigned grid, plus a unit check that every job appears once.

In the harness, the fixture's setup moves board creation into a virtual `StartBoards` hook, so the two-workstation subclass can build its own X server and boards. `UpdateAndExpect` gains an overload that takes the board to press Update on. The subclass's `TearDown` resets the second board before the base tear-down runs. A helper presses Alt+U on the second board, waits for the "Changed on another workstation" window, sends the answer keys, and waits for the window to close.

The test should pin down four things. First, the second board's bar is off at the start and comes on after the first board saves. Second, "take theirs" leaves DAVE RUIZ's list as 6, 1, 7, 8, with job 1 marked 3 and job 2 marked 0. Third, "keep mine" saves 6, 4, 1, 7, 3, 8, with jobs 3 and 4 both marked 3. Fourth, there is a wait before that last comparison, since nothing else signals that the second save has finished.